Move legality checking is slow: after every move, the engine runs a full attack test on the mover's own king. A quiet non-king move by a side that was not in check can only expose its king along the line through the vacated square. The engine should exploit that to speed up search, with no change to results.

InitConstantTables already walks every queen ray from every square through the mailbox to fill FRayMask[s][d], and it builds FKnightMask and FKingMask in the same loop. The fast legality test needs one more fact: given the king square and the square the piece left, which of the eight ray indices joins them, if any. The loop already visits exactly those pairs, so in the inner walk I record d into FLineDirection[s][target]. Every entry starts at -1 by memset before the loop, so pairs on no shared line read as "no line". I store int8_t to keep the table small. Computing the direction on the fly from file and rank differences would also work, but it would need to agree with the mailbox direction order that RayDescends and RayIsDiagonal assume. Filling it from the same walk keeps it consistent with FRayMask by construction.

A test should check these things. FLineDirection[a][b] equals the d for which FRayMask[a][d] holds b, and it is -1 otherwise, including a==b. Perft counts should be unchanged with the new legality path.